The test helper header for the ".htm" association and recording command is still in the older two-space style. It has one-space access labels and two spaces before trailing comments. The rest of the help-link code now uses four-space indentation. The header should match that style so the sources read consistently and a formatter run leaves it untouched.

The header declares `HtmAssociation`, which takes an open command and restores the previous ".htm" entry in its destructor. It also declares `RecordingCommand` and `WaitForFileText`. The code itself is fine. Only the layout is out of step. Access specifiers sit indented one space, members two, and trailing comments use two spaces before `//`. The companion source with `JoinBounded`, `LinkErrorMessage` and `BuildHtmOpenCommand` is being moved to four-space indentation. It puts single-statement `if` bodies on their own lines, wraps near 100 columns and uses one space before trailing comments. So this header needs the same treatment: flush-left `public:`/`private:`, four-space members and single-space comments on the destructor and the closing namespace brace.

I am keeping this strictly to whitespace. Declarations, member defaults and comment wording stay unchanged. The tests then need nothing new. They should build and pass exactly as before, which shows that behaviour has not moved.